When a model request fails from the command-line ask command, the user sees only the technical error message and gets no plain-words explanation of why it failed. The ask command should also print the cause when one is known, in the language the app uses, so the user can act on it. When no cause is known, it should print the error as it does today.

In the ask coroutine, I connect to ReplyStream::errorOccurred with a lambda that takes a single message, marks the run failed and passes the message to printError. The stream's signal now carries a second argument: a plain-words cause, which is empty when nothing more is known. Providers such as the OpenAI client fill it in through FailureCause, and forwardFrom passes it on unchanged. So this handler has to accept the cause. When the cause is non-empty, it prints the message, a newline and then the cause. When the cause is empty, it prints the message alone. This matches how ChatProcess appends the cause under its fixed error text, and keeps the existing output for failures with no cause.

The cause text is probably translated, and the CLI may not load the app's translations on its own. So in AskCommand::run I make sure CliTranslations is loaded before either askInChat or the plain ask path starts, which keeps the cause in the language the app shows. A test should cover two cases: a stream failing with a cause prints both lines and exits with kFailed, and a stream failing without a cause prints only the message.